The main window's game-flow handlers now have real implementations: form activation, board clicks, saving, opening, quitting, pausing, resigning, offering and cancelling a draw, the two draw-dialog buttons and the speed buttons of the play panel. The file of do-nothing handlers still defines them too, so the build gets duplicate definitions or, depending on link order, the empty versions. Only the real ones should remain. The per-language menu items in "Aide" (French, English, Dutch, Portuguese, Spanish, Italian) must still link and do nothing until their subsystem fills them in.

This file is the fallback for the main window. Every TForm1 handler that no subsystem has written yet gets an empty body here, and the header comment sets the rule: a subsystem that writes a handler deletes its line. Today the file still has empty bodies for FormActivate, clic, save, ouvre, quitter, pause, AbandonClick, ProposernulClick, BitBtn13Click, BitBtn14Click, Annul_nulClick and the SpeedButton6 to 9 and 15 to 19 click handlers. All of them now have real bodies elsewhere. Two definitions of the same member function break the one-definition rule, and the linker either rejects the build or, worse, keeps the empty one.

So I follow the file's own rule and delete exactly those lines. I could mark them with a preprocessor switch or make them weak, but that would hide which subsystem owns what. The file only stays useful as a list of unfinished work if each line is really deleted. The exiter handler sits next to FormActivate and clic, but it stays, because nothing I know of implements it yet. The same goes for the other BitBtn and SpeedButton handlers near the ones I delete. I must take out only the handlers that really have bodies now and not sweep the neighbours along with them.

The language menu items work the other way round. The "Aide" section comment says the full language applies come first and the menu-level handlers follow. Franais1Click, English1Click, Nederlands1Click, Portugues1Click, Espanol1Click and Italiano1Click are probably declared on the form but defined nowhere I can count on, so they need empty bodies here to link. I put them at the head of that section, before Guide1Click, which goes against the ordering the comment describes. Whether another file also defines them still needs a look before I commit to this. If one does, adding them here only moves the duplicate problem somewhere new.

Other things must match. Every handler I delete here needs exactly one real definition in the game-flow code, with the same signature. clic takes two ints, so a definition with a wrong signature would not compile against the form header. The form header keeps its declarations unchanged.

The real test is a clean link of the whole application: no duplicate symbols and no unresolved ones. I would also check by behaviour that clicking the board, pausing, resigning and the speed buttons now do something, which proves the empty versions are not the ones being linked. Choosing a language from the menu should still do nothing and should not crash.